The fuzz entry point for the first module is longer and noisier than it needs to be. Splitting the input into fields takes a multi-line branch, the snapshot of the module's fields lives in a capturing lambda built inside the function body, and each press computes its action and decimal separator on separate lines. The other tests and drawing helpers are being tightened in the same spirit. I want this harness condensed to read at a glance, with exactly the same inputs accepted, the same checks made and the same failures reported, so the fuzzer's behaviour and any saved corpus stay valid.

Today the harness reads up to eleven newline-separated fields with an if/else that either starts a new string or appends a character. It builds a `state` lambda capturing `m` that returns a tuple of Vp, f, C, R, N, dt, Np, t2, IdPicco, Vomax, VoDC and Vc. Then, for each remaining byte, it derives `action` as the byte modulo 4 and `separator` as a comma for bytes from 0x80 up and a point otherwise. It checks that a refused press leaves that tuple unchanged, that exactly one refusal appears (perhaps after one warning), and that an accepted even action warns exactly when 1/f exceeds R*C.

Nothing is broken; the aim is readability. The snapshot does not need to be a lambda capturing the module, because it only reads public fields. A plain function in the anonymous namespace taking a `const calc::Module1&` says that directly, and each call then names `m`. I prefer that to keeping the lambda with a shorter body, since it also removes three lines from the middle of the function. The field split can become a single conditional expression: both `emplace_back()` and `+=` on a string yield `std::string&`, so the two branches share a type and only the chosen one is evaluated. I will bind action and separator together from a pair; their types stay int and char as before.

One edge to check: structured bindings cannot be captured by a lambda in C++17. So I need to look at the action branches I am not rewriting to confirm that neither `action` nor `separator` is used inside a lambda. The `show` lambda only touches `shown`, so that one is fine. The comment about few samples and refusing counts above the largest explains the N clamp to "4096" when N is above 4096 and at most `calc::Module1::MaxN`. I will move it to head the function as a note on the whole harness.

No test changes follow. The fuzzer itself is the check. It should still build, and running it over any existing corpus should give the same outcomes, since the parsing, the per-byte decoding and the three `require` conditions keep their meaning.